Picture rows and ANSI input reject glyphs such as the smiley, even though a PC screen shows them for control codes 01h–1Fh and 7Fh. Text converted from a screen picture cannot be read back today. These symbols should be accepted and stored as the matching PC character.

Both the source reader and the ANSI reader turn each decoded code point into a PC byte with UnicodeToCp437. When that returns nothing, they raise an InputError saying the character is not in the PC character set. UnicodeToCp437 evidently leaves out the glyphs that Cp437ToUnicode gives to the control bytes, since the smiley for 01h is rejected. In a picture, though, those glyphs are ordinary characters. So I am adding a helper, PcCharacter, next to BlankCells in the shared header. It tries UnicodeToCp437 first and only then searches bytes 01h–1Fh and 7Fh through Cp437ToUnicode. Checking UnicodeToCp437 first keeps its answer for any code point it already maps. I am not widening UnicodeToCp437 itself, because other callers may depend on its current mapping. That still needs a look.

The loop jumps from 20h to 7Fh, so 00h and 20h–7Eh are never searched. Both readers switch to the new helper. A test should check that the smiley becomes 01h, that ordinary characters such as "A" and box-drawing characters still map as before, and that a code point outside the set still gives the error.